The console's commands should be defined in one place, with their names, arguments and help text, the way the emulator's options now are, so that listing and dispatching them stay consistent. The search order for config.json when no --config is given should also be spelled out and testable. It should look in the "config" folder beside the executable first, then in a "Corvane" folder under the machine's application data, and skip any unknown folder.

Console input goes through handleConsoleLine. I want the commands described by a CommandTable, as the emulator already does for its options with add(name, args, help, handler). So I'm adding a consoleCommands_ member, filled by a new buildConsoleCommands() that the constructor calls. After construction the table is only read, which matters because the console runs on its own thread. It should not need a lock as long as nothing adds commands later. I prefer this to growing a chain of string comparisons in handleConsoleLine, because the table carries its own help text. handleConsoleLine then probably shrinks to splitting the line and dispatching, including a clear answer for unknown commands.

For the config lookup, I'm exposing a free function, defaultConfigSearchOrder(executableDir, appDataDir), that returns the candidate paths in order. It takes both folders as plain strings, so tests can call it without the real environment. An empty folder contributes no entry, and the exe-relative path always comes first. The header uses std::vector, so I need to check that <vector> is reachable from here. Tests should cover both folders given, each one empty, and both empty giving an empty list. They should also cover that a known console command dispatches and an unknown one is reported.